Calls to the regex replace functions pass a bare `true` or `false` to say whether the replacement text is a template with "$1"-style references or literal text. At call sites such as the benchmarks this reads as an unexplained flag and is easy to invert by mistake. The choice should be named at every call, so a reader can see what kind of replacement is meant.

Today RegexReplaceInto, RegexReplace and TRegExpr::ReplaceMatches take a trailing `bool expand`. Inside ReplaceAllMatches it decides whether the replacement counts as literal: it does when `!expand` or when the text is plain. In ReplaceMatches it picks between ExpandTemplate and a verbatim copy. The benchmarks' WholeText and PerLine loops, ApplyPair, and the tests all pass `true`, which says nothing at the call site. I will replace the bool with a scoped enum, `ReplacementKind { Template, Literal }`, declared beside TRegExpr. A named constant would still accept a plain `true`, but a plain or a scoped enum parameter makes the compiler reject every old bool call.

The behaviour must not change. `Template` maps to the old `true` and `Literal` to `false`, and the plain-text shortcut in ReplaceAllMatches still applies to templates. I have to update every caller together: the benchmarks, ApplyPair, and the test helpers and tests that compare against the reference. The existing tests already pin the expanded output, so they only need the new spelling. A test that passes `Literal` with a "$1" replacement would confirm that the text is inserted verbatim.